Building an index over a table that already holds many records is slow and uses a lot of memory. Every index entry carries a full Variant key, and the build sorts the entries by comparing those Variants one pair at a time. Most indexed columns hold whole numbers or Null, so a table with a million rows pays heavily for this. I want index builds over large tables to be much cheaper. The resulting order must not change: Null keys first, then keys in ascending order, and equal keys ordered by the record that was created first. Each key must also keep its original Variant type.

Today `TIndexItemEh` holds its key as a public Variant field, `Key`, next to `Rec` and `RecId`. `FastKeyOf` switches on `Key.VarType()` to sort entries into Null, whole-number and other kinds. `TIndexEntriesEh::SetKey` writes straight into that field. So every entry costs a full Variant, even when the value is a small integer. An index made over existing records also has to order them all by comparing keys, which is heavy when there are many entries.

My plan is to split the key storage. A whole-number, Null or empty key is kept inline as an Int64 plus its `TVarType`, and any other key goes into a separately owned Variant. Because the entry now owns a pointer, it needs a hand-written copy constructor and copy assignment. The key becomes an accessor, `Key()`, which rebuilds the Variant in its original type. For that I am moving `WholeNumberOf` out of the index code into the entries code. Comparison helpers can read a stored Variant in place through `KeyVariant()`, and `FastKeyOf` can read the inline number without building a Variant at all.

On the build side, whole-number and Null keys get gathered into flat records and radix-sorted. I choose this over speeding up the comparison sort because a comparison sort reads each key about twenty times for a million entries, while counting passes read it a few times. Inputs under 256 keys still go through `std::sort`. When the ranks lie within twice the key count, one dense counting pass is enough. Otherwise the sort uses eleven-bit passes, and it skips any pass where every key has the same digit. Ties must stay in record-identifier order. I'd expect that to come from seeding the input in id order, or from folding the id into the rank when the records are out of order; the build code needs a careful look to confirm which.

The edge cases are the whole point of this test. Int64 minimum and maximum stress any mapping from signed keys to unsigned ranks. Null has to come before every number, including the minimum. A list reordered with `MoveRecord` has its record order out of step with creation order, so equal keys must still come out by `GetID()`, not by position. A narrow Integer column probably takes the dense path, and a Largeint column with random and extreme values probably takes the multi-pass path, so I index one column of each. A type check matters as well: an Integer key must come back as Integer, not as Int64.

Existing tests that read `e.Key` or `I.Key` have to switch to `e.Key()`. That covers the invariant check in this fixture and the entry-tree tests elsewhere.

The new test builds 3000 records, which is above the 256 cutoff. The ID column takes values in -1000 to 1000 with about one in eight Null. The BIG column mixes the extremes, -1, 0, 1, Null and random values. After the records are shuffled with moves, I index each column and compare every entry's record against a reference `std::sort` that uses the same rule: Null first, then value, then id. I also check that each key equals its record's value and has the same VarType. Finally, since keys repeat, turning on uniqueness must fail with a message starting "Unical key violation". The index should then still not be unique and should still hold 3000 entries, which shows that a refused change leaves the rebuilt index intact.